When the HTML log writes the first lines of a day and the log folder does not exist yet, two threads can write at once. Both fail to open the day's file. One makes the folder and opens the file. The other then sees a file already open, treats its own failure as a failed write and gives up. Its line never reaches the file, and the log shows a spurious "ログファイルに書き込めません" error. Every line written in that situation should reach the file, and no write error should be reported.

Today `classHtmlLog::WriteMakingFolder` calls `file.WriteLine(line)`. If that returns false, it asks `file.GetCurrentName()` whether a file is open. Only when the name is empty does it assume an open failure, make `logFolder` and try again. Otherwise it returns false without retrying. The reason is that a write which failed into an open file may have left part of the line there. The trouble is that `GetCurrentName()` reports shared state, not what this call did. Between thread B's failed open and its check, thread A can make the folder and open the file. B then sees a non-empty name, takes its open failure for a partial write, drops the line, and `NoteWrite` reports an error.

The fix is for the attempt itself to say what went wrong. I'll give `classLogFile` an `Append`/`AppendLine` that returns a three-way result: `Yes`, `CannotOpen` or `CannotWrite`. The result is decided under the file's own lock in the same call that tried to open or write. `WriteMakingFolder` then makes the folder and retries only on its own `CannotOpen`. A `CannotWrite` is still never retried, so the protection against doubling a partial line stays. I considered widening the lock around the check-and-retry instead, but the lock lives inside `classLogFile`, and the per-call answer is simpler. `Write` and `WriteLine` keep their bool meaning by comparing against `Yes`, so other callers are untouched. In the exception path the answer is `CannotOpen` only when no file is open. On B's retry the file is already open and the name matches, so the call just writes.

The race is hard to reproduce, so I need a hook to order the two writers. That hook is a static open observer. It is called on the writing thread after every open attempt, with whether the open succeeded. It must run outside the file's lock, otherwise blocking one writer in it would block the other, and the test would deadlock. The observer is copied out under its own mutex before the call, so the test can reset it to nullptr safely.

The test turns on file logging with HTML saving and checks that the logs folder is absent. It then starts two threads calling `AddFileOnly`. The observer makes the first writer's failure wait until the second has failed, and keeps the second waiting until the first has opened the file. The waits have a 30-second timeout so a broken ordering fails instead of hanging. Afterwards the test checks that the ordering really happened. It then checks that the day's `.html` file holds both lines after its six header lines, in either order, and that no buffered line contains the write-error message.